The logger can fail in two ways when the environment is odd. If APPDATA is set but is not valid text, the line should be written to ZOVA.log in the current folder, just as when APPDATA is unset. If the log file's path is taken by a folder, logging must not throw. The line is dropped quietly and the folder is left alone. Logging must never take the host down.

The tests already cover the case where APPDATA is unset: the line goes to ZOVA.log in the current folder. I want to handle an APPDATA value that is not valid text, which can only happen off Windows, where environment values are raw bytes. I test it by appending a \xFF byte to the sandbox's APPDATA. A path built from that value probably cannot be converted safely, and such a value cannot name a real user folder anyway. So the logger should treat it as unset, not try to build a path from it or throw. The test runs from a fresh "cwd" folder and expects exactly one parsed line, "not text", in that folder's ZOVA.log. It is guarded with !defined(_WIN32).

The second case is a log path that exists as a folder. Opening it for append fails. Whatever the current code does there, the logger must swallow the error, since logging happens everywhere and must not disturb callers. The test creates the folder, expects ZOVA::log to throw nothing, and checks the folder is still a directory, so the logger never deletes it to make room.